When the configure dialog asks for a reply keyword and no receiver input is open, SubscribeKeyword reports failure. Callers should get a plain success from SubscribeKeyword in every state, so they do not treat an ordinary "nothing open yet" state as an error. A dialog that is hidden when it asks for a keyword should neither subscribe it nor remember it for a later show.

Today the base dialog's SubscribeKeyword returns false when the dialog is visible but no input is open. The current test is named to require that "truthful" result. That false looks like a failure to callers, yet nothing has gone wrong. A visible dialog still lists the keyword, so it is subscribed once a port opens or the dialog is shown again. I'll make SubscribeKeyword return true in that case as well, and rename the test to drop the "truthful result" claim. The rest of that test stays as it is: the reply keyword count is 0 while no input is open, the keyword is listed, and the next show subscribes it again.

The hidden case needs its own rule. If the dialog is not visible when it asks, even with a port open, it should return true, subscribe nothing (reply keyword count 0), and ask the receiver for nothing. It also must not list the keyword, so a later show() does not quietly subscribe it. This is probably the right line because hiding already drops keywords subscribed while visible. Remembering ones requested while hidden would be inconsistent with that. A new test will pin down each step: the open port, the true result, the zero count, no receiver names before the show, and still none after it. Any callers that branch on the old false result still need a look.